The WAV player used for the exam's time signal does all of its work on the caller's thread. Every "Open", sent once a second, reads the file from disk there, and every "Play" talks to the sound server there. A slow disk or a sound server that hangs can therefore stall the exam window's timer and clock. The player should never make its caller wait. It also needs a "Stop" command, so that closing the exam window silences a signal that is already sounding. Closing the window must not hang on a stuck sound server either.

Today SignalPlayer keeps everything as members and runs it inline. The sound comes from readPcmWav into an optional WavSound, with a QBuffer feeding a QAudioSink. The open file's size and modification time are checked so that the once-a-second "Open" rereads the file only after it changes. All of that work happens inside command(), on the GUI thread. Any delay on the disk or in the audio backend therefore lands directly in the exam timer. There is also no way to cut off a signal in progress, so closing the window can leave one sounding with no exam on screen.

I'll move the work to a sound thread that the player owns. The real state goes into a SignalPlayback object living on that thread, and setFileName and command only post steps to it in order. I considered a simpler fix: keep the inline code and only add "Stop". That would not stop a hanging sound server from freezing the timer, so the move is needed. Tests still have to know when the player has caught up. For that I'll count posted steps on the caller's side and keep a shared atomic count of finished steps, and idle() compares the two. The atomic is held through shared_ptr because the thread may outlive the player. The destructor silences the signal but does not join a thread stuck in the sound server; it leaves that thread to finish on its own, so closing never blocks. openFileName() and loadCount() now read state owned by the sound thread, so they can no longer be inline member reads. The sound() accessor goes away. I'll probably read the file through WavFile::open in place of readPcmWav, since the time-signal test already moves to that.

ExamWindow::closeEvent has to send "Stop" after stopping the timer. The test should let a signal finish the countdown to 0:00 so "Play" is issued, then close the window. It should check that "Stop" is the last command and that the About window stays open.